The results-column table and its helpers don't match the project's clang-format settings. Trailing comments sit two spaces from the code. The member-pointer fold expressions carry hand spacing. Several table rows wrap onto a second line even though the project allows them on one. The same drift shows in the test files that spell out the schema and the report tags. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This header defines `result_column` and `result_field`, a small family of templates in `column_fields` that reach a text member through a chain of member pointers, and the constexpr `results_column_table` array. The array gives each column its database name, declaration, headers, report tag and three positions. Nothing about what the table means needs to change. The problem is purely layout: the file was formatted by hand, or under older settings, and it disagrees with what the formatter now produces.

There are three kinds of disagreement. First, the trailing comments on the `result_column` members are aligned with two spaces before `//`, and the formatter wants one. Second, the fold expressions in `get_text` and `set_text` are written as `(r .* ... .* path)` with spaces around each token, and the formatter compresses them. Third, the rows for `u_activity_l`, `u_activity_b` and `bgn_corr` break onto a continuation line, while the current column limit is probably wide enough to hold each of them on one line. The sibling files show the same drift: the long `results_create_table` expectation, the `report_tag_names` array, and the tag/field pairs in the template test. Those files change alongside this one so that the whole tree passes the formatter at once.

I could write a clang-format off/on guard around the table, or tweak the style options, to keep the hand layout. I'm not doing that. The point of the change is that the formatter is the single authority. Guards would have to be kept up by hand forever, and a style tweak would ripple through the rest of the project. Running the formatter and accepting its output is the least surprising route. It also means the next person who touches the table gets no unrelated noise.

The one spot that deserves a second look is the fold expression. The formatter turns it into `(r.*....*path)`, which reads oddly. I need to be sure it still tokenizes as `.*`, `...`, `.*`. Maximal munch takes `.*` first, then `...` from the following four dots, leaving `.*` before `path`, so the meaning is unchanged. I'll keep it rather than rewrite the helper, since a rewrite would be a real code change dressed up as formatting. The default member initializers for `grid_header`, `saved` and `reported` keep their values. Only their comment alignment shifts. Every row of the table keeps the same values in the same order, including the -1 grid position of `bgn_corr` and its `f::flag_report` reporter.

Nothing else in the code has to change, because no name, value or signature moves. The string literals in the schema test are only re-indented. Adjacent literals still concatenate to the same text, so the expected `CREATE TABLE` statement is byte-for-byte the same. The `report_tag_names` array still holds 58 entries in the same order, matching `report_tag_count`. I should skim the regenerated arrays for any accidentally reordered or dropped element before trusting them.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: the schema test pins the exact `CREATE TABLE` text, and the template test checks that every tag yields its field. Both should pass untouched. The other check that matters is running the formatter over these files afterwards and confirming it reports no further differences.